Opening a packaged project does more copying than it needs to. After the payload is decoded and its embedded assets unpacked, the whole project state is duplicated before asset references are rewritten to local paths. For large projects this costs time and memory on every cold read. Separately, the code that checks the decoded payload's structure (the project object and its base64 assets) lives inline in the archive reader, so nothing else can reuse it. Reads should produce the same state and the same error messages as today, without the redundant copy and with the payload checks reusable elsewhere.

Today `read_packaged_project_payload` verifies the manifest signature, decodes the payload and parses it as JSON. Then it checks the envelope inline. The envelope must be an object, "project" must be an object, and "assets", if present, must be an object. Each asset name must start with `PROJECT_ASSET_DIR_PREFIX` and pass `is_safe_project_archive_entry`, and each value must be a string that `decode_base64_strict` accepts. Each failure throws a `ProjectReadError`, and each has its own message except that a non-string value and invalid base64 share one. `read_packaged_project_state` binds the result to a `const Json packaged` and hands it to `materialize_packaged_project_assets`. That function takes `const Json&`, so after unpacking the assets it does `Json materialized = state;`, a deep copy of the entire project tree, only to rewrite image paths in the copy.

The copy happens because the parameter is const, and the caller's `const` local would block a move even if it weren't. I'll make `materialize_packaged_project_assets` take `Json state` by value and rewrite it in place with `for_each_image_path`. The caller drops the `const` and passes `std::move(packaged)`. I prefer this over an in/out reference parameter: the signature says plainly that the function consumes the state, and any caller holding an lvalue still gets a correct, explicit copy. The header declaration has to change too, with a short note on why the parameter is by value. I still need to check whether anything else calls this function. Such callers keep compiling, but they now copy at the call site rather than inside.

For the envelope, I'll move the checks into their own unit under core/container. It takes the decoded payload text and returns the project JSON plus the decoded asset map, so the archive reader shrinks to calling it and moving both pieces out. It has to keep every check and message exactly as the inline code has them, including the prefix and safe-entry tests on asset names and strict base64. Otherwise a file that fails today could start loading, or fail with a different message. The payload reader currently fills the caller's `assets` with `emplace`. Assigning the moved map instead replaces whatever was there. That's fine because `read_packaged_project_state` passes a freshly constructed `AssetBytes`, but the returned map's type must match `AssetBytes`.

The older versions below `PROJECT_CONTAINER_VERSION` still go through `read_hashed_project_data`. Their result moves into materialization the same way, so both branches benefit. Edge cases stay as they are. With no "assets" key the map is empty and no temporary directory is created. An image path with the `PROJECT_ASSET_PREFIX` that names no unpacked asset becomes an empty string. Cache handling after a successful read is untouched.

Tests should check that a packaged project round-trips to the same state, with asset references rewritten to the unpacked files. Unknown asset references should come back empty. Each malformed envelope should still raise the message it raises today: a non-object payload, a missing or non-object project, a non-object assets field, a bad asset name, a non-string value, and invalid base64. A pre-version-3 archive should also still load.